Scripts can create image, mesh and camera layers, but the app does not yet offer colour layers. The colour layer type and its command executor exist on their own, but the application system never registers them. A "ColorLayer" cannot be created by type name, and its commands are not routed through the command decoder. The app system should set up colour layers alongside the other layer kinds, with their executor as a named, owned service in the expected startup order. Then scenarios can use plain colour fills, and saved layer sets that contain them load correctly.

Today AppSystem::initScreenStructure creates the layer manager and registers the image layer type. It holds the ImageLayerCmdExecutor under its name and adds it to the decoder, then sets up the image filter functions and returns. Nothing there mentions ColorLayerType or ColorLayerCmdExecutor. So createLayerByTypeName("ColorLayer") probably returns null, and a ColorLayerCmdExecutor::kCreate opcode has no executor. The services test in AppSystemTest lists every held service in creation order. That list now runs LayerManager, LayerManagerCmdExecutor, ImageLayerCmdExecutor, Mesh3DLayerCmdExecutor.

I am putting the colour setup right after the image filter functions, in the same function. It will register ColorLayerType with the manager, hold a ColorLayerCmdExecutor in a new weak_ptr member named colorLayerCommands_ under the name "ColorLayerCmdExecutor", and add it to the decoder. That mirrors the image layer path and keeps it with the other screen-structure layers, ahead of the mesh layer (layer 7). Using hold() rather than a bare shared_ptr means release order follows the registry, like every other service. ColorLayerType takes no constructor arguments, so unlike image or mesh layers it needs no scenario or camera manager. The header needs a forward declaration and the member.

The test should pin down three things. First, the service list puts "ColorLayerCmdExecutor" between "ImageLayerCmdExecutor" and "Mesh3DLayerCmdExecutor". Second, the decoder's executor for ColorLayerCmdExecutor::kCreate casts to ColorLayerCmdExecutor. Third, createLayerByTypeName("ColorLayer") returns a layer. Separately, the layer-set fuzzer should register ColorLayerType too, so saved records that contain colour layers are exercised in the save, load and save round trip. Its header comment should say so.